The real and complex FFT bodies each carry their own copy of the same logic. Each defines a private struct holding the spec, init and work sizes. Each checks those sizes against the int32 limit. Each size query runs the same pointer and flag checks before writing the three outputs. Each destroy function has the same body, differing only in the context id it expects. The copies can drift apart, so a fix applied to one FFT kind may be missed in the other. I want a single shared definition of this common behaviour. Both FFT kinds must return exactly the same statuses and values as they do now.

Today the real FFT file defines an anonymous-namespace struct Sizes with int64_t spec, init and work. realSizes fills it per order, and fitsInt32 compares each field against sp::gen::SP_INT32_LIMIT. spRealFftGetSize_Gen first rejects an invalid order with SP_STS_FFT_ORDER. It then returns SP_STS_NULL_PTR if any output pointer is null. It returns SP_STS_FFT_FLAG unless the flag is one of the four division modes. Otherwise it casts and stores the three sizes. spRealFftDestroy_Gen checks for null, checks the id against SP_CTX_REAL_FFT, clears the id, and frees the block when ownsMemory is 1. The complex file has the same Sizes struct, an inline version of the int32 check inside complexOrderValid, and the same query tail. Its destroy differs only by SP_CTX_COMPLEX_FFT.

The problem is duplication, not wrong behaviour. Both bodies already share helpers in sp::gen, such as fftInitHeader and fftCreate, and the shared header already declares those. So the natural home for the common parts is the same sp::gen layer. I'll move the size struct into the header as FftSizes and document why it is 64-bit: an order too large for the int32 queries has to be caught before anything is written. Alongside it I'll declare fftSizesFitInt32, fftReportSizes and fftDestroy. The definitions go in the real FFT file next to fftInitHeader, under the shared-steps section. Each file keeps a using declaration, so realSizes and complexSizes only change their return type. The per-kind size formulas stay local, since they genuinely differ.

Order matters for the status codes. The order check still runs in each caller before the shared tail. That means an invalid order with a null pointer still reports SP_STS_FFT_ORDER, not SP_STS_NULL_PTR. Inside fftReportSizes, the null check still comes before the flag check, as it does now. The casts to int are only safe because the caller has already confirmed the sizes fit. I'll state that precondition in the header comment: the function is for use "once the order is known valid".

For destroy, I considered giving the shared function no id and checking it in each caller. Passing the expected id as a parameter keeps the whole sequence in one place: null, mismatch, clear, conditional free. Each public destroy then becomes a one-line forward. The record must still be rejected when a real spec is handed to the complex destroy and the reverse. The parameterised id preserves that.

Other code needs checking too. The complex file already calls sp::gen::fftSizesFitInt32, fftReportSizes and fftDestroy, so the header declarations and the definitions in this file must land together. Nothing else should still refer to the removed local Sizes type or fitsInt32; that needs a look. SP_INT32_LIMIT is used unqualified inside the sp::gen definitions, which should resolve because it lives in that namespace.

Tests should pin the existing contract for both FFT kinds. For every order 0..30 the sizes and statuses should be unchanged, and orders 0 through 3 should still give 168, 0, 0. An out-of-range order should return SP_STS_FFT_ORDER even with null pointers. Null outputs with a valid order should return SP_STS_NULL_PTR. A bad flag should return SP_STS_FFT_FLAG. Destroy should return SP_STS_NULL_PTR on null and SP_STS_CONTEXT_MISMATCH when a spec of the other kind is passed. It should also return OK for both created and caller-initialised specs, and only created ones should be freed.